The treasure command, like the other commands, asks its parsed command line for options by typing out their spelling again ("--chances", "--summary", "-o", "--utf8"), apart from where those options are declared. Nothing keeps the two in step, and one lookup already uses the alias rather than the name. The command also checks for leftover words itself, with its own refusal message. I want each option queried through the same declaration that defines it, and stray words refused by the shared command-line handling, so that every command behaves the same and a rename cannot silently break a lookup.

Today `RunTreasure` builds its parser from `kTreasureCommand`, whose option table `kOptions` is an array of anonymous `OptionDecl` initialisers plus `kSeedOption`. Later it asks `p.Value("--chances")`, `p.Value("--amounts")`, `p.Has("--summary")`, `p.Value("-o")` and `p.Has("--utf8")`. Each string must match the declaration by hand. The output lookup goes through the alias while the others use the full name, which shows how easily these drift. Right after `HelpOrRefusal` there is also a hand check: if `p.Positional()` is not empty, it calls `UsageError` with "Nieoczekiwany argument: " and the first word.

The cleaner shape is to give each option a name of its own as a namespace-scope constexpr `OptionDecl`: `kChancesOption`, `kAmountsOption`, `kSummaryOption`, `kOutputOption` and `kUtf8Option`. `kOptions` then simply lists them together with the shared `kSeedOption`. The queries take the declaration itself, so a typo becomes a compile error, and name versus alias stops mattering. The small table that pairs each number list with its option holds a `const OptionDecl&` instead of a `string_view`. Those references point at static constexpr objects, so there is no lifetime concern. I keep the declarations outside the array rather than indexing into it, because an index is just as fragile as a string.

This relies on the parser accepting an `OptionDecl` in `Value` and `Has`. That overload probably matches by identity or by name and belongs with the shared parser. I need to check it is there and that it treats alias and name as one option. The commands that deal with character files are moving to the same style, so the overload is wanted anyway.

The leftover-word check belongs in the parser too. Its declarations are gaining optional and repeated arguments, per-argument missing messages, and a per-command message for an unexpected word whose default is "Nieoczekiwany argument: WORD". That is the same text the treasure command prints now. So the hand check can go: the treasure command declares no arguments, and the parser should refuse any extra word by itself and surface it through `HelpOrRefusal`. The files that handle character files are dropping their own one-file helper in favour of `HelpOrRefusal` for the same reason.

One edge case is what the user sees. The old path went through `UsageError`, which probably prints the usage along with the message. A refusal reported through `HelpOrRefusal` probably prints only the message, the way the removed one-file helper printed a refused option alone with `kUsage`. The exit status should stay the usage status, but whether the usage lines still appear needs a look, and I accept it if they do not. The comment "required: the parser saw it" still holds, because `--chances` and `--amounts` stay required in their declarations.

Tests should pin down the following. A stray word after `treasure` is refused with "Nieoczekiwany argument: WORD" and the usage exit status. `-o` and `--output` both write the file. `--utf8` still switches the file to UTF-8 with LF. `--summary` still appends the purse summary. A missing `--chances` or `--amounts` is still refused before any numbers are read.